When a camera call's frame ids pass 2^32 within one run, the receiver probably mistakes the wrapped ids for a new run. It may then drop frames or send requests, though nothing has restarted. Frames across the wrap should keep being delivered in order, with no requests.

The receiver decides whether an incoming frame belongs to a new run, and drops an unfinished frame of the previous run. It probably bases that on plain ordering of the 32-bit frame ids. So a jump from near 2^32 back to small values probably looks like a restart, or like old frames. The existing tests cover the previous run's unfinished frame being forgotten, and old frames never moving the stream back. Those two rules must still hold. The id comparison likely needs to be wrap-aware, judging closeness modulo 2^32 rather than raw magnitude. The exact spot is something I still need to check.

I'll pin this down with a test. Set the camera sender's frame_id to 0u - 3 and step six frames, the first marked as a new start. All six fills must arrive in order, 0 through 5. last_completed must read 2, the third id after the wrap. No requests may be issued. The old-frames and previous-run tests must keep passing.